The large-picture export test only checks that the export has started and that the hourglass is showing. It does not show that the window's thread stays free while a big picture exports. The test should prove that the window keeps running during the export and the hourglass, not just that the export began.

Today the test waits until flow.isExporting() is true, checks that the cursor is the hourglass once, and then waits for the save. That passes even if the export runs on the window's thread and blocks it, as long as the flag and cursor are set before the blocking work begins. The test's name promises that the export runs off the window thread, so it has to show that the event loop keeps turning during the export.

I'll start a QTimer on the test's thread with a 10 ms interval before calling flow.start. Each time it fires while flow.isExporting() is true and the cursor is Hourglass, it adds one to a count. After saved.count() reaches 1, I expect at least 3 such ticks. If the export blocked the thread, the timer could not fire during it, so the count would stay low. Asking for a few ticks rather than one makes the check less fragile. The checks after the save stay as they are: the Default cursor and the GIF contents.